The notice windows (the prompt message and the device-initialising notice) each carry their own copy of the same painting code: a plain background with a border, or the background pixmap, then the text in the top-left corner. The form dialogs for new user and change password also repeat the same button and layout setup. Fold these into shared helpers so the dialogs cannot drift apart.

Right now CPromptMsg::paintEvent opens a QPainter and fills the rect with a light grey, drawing a darker one-pixel border if m_background is null. Otherwise it draws the pixmap at the origin. It then draws m_text in black, in a rect inset 16 pixels from the top-left, aligned left and top. CInitDevice::paintEvent is the same code with a different font. The only real difference between the two is the font, so I build the font in each widget and hand the widget, the background, the font and the text to one shared PaintNotice in gui/dialog_parts.h. That drops the QPainter include here. Keeping the font choice with the caller, instead of adding a font-size parameter, keeps the Song-face fallback comment next to the prompt's own settings.

The helper has to reproduce the null-background fallback and the text rect exactly. Otherwise the prompt will look different. The new-user and change-password dialogs take the same approach with their buttons and form layout. A test, probably a rendered-widget comparison, should check both the null-pixmap and pixmap cases and where the text lands.